The application's log writers lose or garble lines. The zip-report and SMTP-warning log kinds are dropped silently. Separate processes writing one file can both add the header lines. An interrupted write cuts a line short. A call that spans midnight can take its file date, header date and line time from different moments. Failures leave no trace at all. The traffic-log header writer and the log trimmer do nothing. Logs should land in the right daily file, begin with exactly one header, be owner-readable, and report failures to the system log. Oversized logs should be cut back to their newest part.

Right now every log call goes through one helper. It opens the file for appending and decides whether to prepend the header by checking whether `lseek` to the end returns 0. It then writes in a loop that stops on any `write` result of zero or less. `TimeText` calls `platform::Clock::LocalNow()` on every use, so the date in the file name, the `#Date:` header line and the line's own timestamp are three separate clock reads. `WriteOldLogEntry` only knows `LOG_RECEIVE`, `LOG_SEND` and `LOG_RSS`. Any other kind falls into `default: return`, so `LOG_ZIP` (3) and `LOG_WARNING` (5) vanish without a word. `WriteTrafficLogHeader` and `TrimLogFile` are empty bodies.

The header duplication comes from that end-offset check. `g_logMutex` only keeps apart the threads of one process. Two processes can both see an empty file and both prepend the five lines. I'll take an exclusive `flock` on the descriptor around the size check and the write. I'll also use `fstat` for the size instead of seeking, and build header plus line into one buffer so it goes out in one write sequence. The write loop retries on `EINTR` and returns false on a real failure. A small handle class closes the descriptor on every return path, because the error branches now return early after reporting. For time, I read `LocalNow()` once per call and pass that `std::tm` to `TimeText`. One moment then decides the file, the header date and the line. `TimeText` also returns an empty string when `strftime` yields 0 rather than reading a buffer that may not be terminated.

For the missing kinds, the header comment records that the zip report belongs in the receive log and the SMTP warnings in the send log. So I map `LOG_ZIP` with receive and `LOG_WARNING` with send. A truly unknown kind gets a `DebugOutput` line instead of silence. Open failures, and folder-creation failures in the old-format writer, also go to `DebugOutput` through `m_Util.GetErrorText(platform::ErrnoToWinError(errno))`, which turns the errno into the same text style the rest of the program uses. I'm replacing `platform::MakeDirs` with a single `mkdir` at 0700 that tolerates `EEXIST`. That creates only the last component, so I still need to check that the data folder always exists before logging starts. The header moves into `LogHeader`, which takes the shared `tm` and turns commas in the version text into dots. The traffic writer and its header writer both need the day's file name, so `TrafficLogPath` builds it from the same `tm`.

The traffic line drops its local `field` lambda, which trimmed, substituted "-" for empty values and replaced blanks with underscores. It uses `m_Util.SanitizeName` instead. I need to confirm that function gives the same result for empty and blank-containing values before relying on it. Traffic entries stay independent of `OldLogFormatOn()`. The line now also ends with a blank before its newline. The old-format line keeps its two-space separator between the time and the text.

`TrimLogFile` acts when the file is at least `ShortenLogLength() * 1000` bytes. It writes a fresh header to `path + ".bak"`, then copies each line whose running end offset passes `length - limit / 2`. A final line without a newline gets one. I fsync, then rename over the original. On any write, read, fsync or rename failure I unlink the `.bak` and leave the original alone. Writing beside the file and renaming means a crash never leaves a half-trimmed log.

Tests should pin down several things. Two appends to an empty file give one header. A `LOG_WARNING` entry lands in the send file and a `LOG_ZIP` entry in the receive file. The header's version line has dots where the version text has commas. Created files are mode 0600. For the trimmer: a file just under the limit stays untouched, one at the limit is rewritten to header plus its newest lines, a line that straddles the cut point is kept, and a missing path logs and returns.